The text cart reader accepts data lines of any length: a hostile or broken cart with a multi-megabyte line makes the loader grow its line buffer without limit. Lines longer than anything a saved cart can contain should be refused outright. A too-long line in the code section should report that the code is too long. Every line the writer produces must still load back.

Today the hostile-input test builds data lines of 300000 'f' characters in every section and expects them to load, with the extra data simply ignored. With the reader about to take a per-call bound, ZIBO6_TEXT_LINE_MAX (65535 × 7, the longest line the writer can emit for code whose glyphs take up to 7 bytes of UTF-8), that test has to describe the real boundary. So the long-line case should use exactly ZIBO6_TEXT_LINE_MAX characters. That still exercises the truncation of oversized gfx, map, sfx and change_mask data, and it still checks the last cells come out as 0xFF and pitch 63.

I also want a test for one character past the bound. In __gfx__ the load fails with zibo6_cart_load_status left at ZIBO6_LOAD_OK. In __lua__ it fails with ZIBO6_LOAD_CODE_TOO_LONG, because the loader picks the status from the current section when vull_fgets_line returns -2. An overlong first line, before the version line, is refused as well, through the header read. The line reader's own test covers the byte position and the buffer capacity, so here I only pin down results and status codes.